The benchmark does not measure plaintext multiplication at chain index 0. multiplyPlainRaw is currently treated like the operations that drop a level, so there is no data for the lowest level. That is a real gap, because at index 0 a ciphertext can still be multiplied by an integer plaintext at scale 1, and that is how code at the bottom of the chain multiplies by constants. The benchmark should time multiplyPlainRaw at every chain index, index 0 included, using an integer plaintext there.

Today needsLevel lists multiplyPlainRaw next to rescaleRaw, multiplyRaw, squareRaw and multiplyImaginaryUnit, so the benchmark skips it where no level is left. The operation uses s.plain[c], which is encoded at the default scale. At index 0 the default scale leaves no room for the product, so the multiplication cannot run there with that plaintext. But the operation itself does not need a level. Only that particular plaintext does. An integer encoded at scale 1 keeps the product scale the same as the ciphertext's, so the result fits.

My plan is to add one more plaintext to Setup: the integer 7 at scale 1 and chain index 0. I will encode it inside the existing block where e1 already has its default scale set to 1.0 and is used to build the scale-1 `one` for the product. That way no second encoder setup is needed. The multiplyPlainRaw lambda then picks s.plain[c] when c > 0 and this integer plaintext when c is 0. With that in place I can take multiplyPlainRaw out of needsLevel.

multiplyImaginaryUnit stays in needsLevel, since it rescales and really does need a level. I will say so in the comment next to the function. One thing needs checking: the block that builds `one` and `prod` has to run for every slot count. If it doesn't, integerAtZero could be null at index 0 and dereferencing it would crash. A test should run multiplyPlainRaw at index 0 for every slot count and confirm it finishes without throwing. A test should also confirm that indices above 0 still use the default-scale plaintext.